This soak/growth tool depends on a shared testing helper header only to talk to the simulator's control socket. It should do that request-and-answer exchange itself, so it no longer needs that header. Today's behaviour stays: one JSON request per line, and an empty answer after 3 seconds.

Right now `control` just forwards to `rc::testing::ringsimControl`, and that call is the only reason the file includes "Programs.h". I want the tool to stand alone, so I'll write the exchange inline with a blocking `QTcpSocket` and drop the include. The helper's exact behaviour still needs a look. I'll match the documented contract: connect to LocalHost on the given port and give up with an empty object if the connection isn't made within 3000 ms. Write the request as compact JSON followed by a newline. Then keep reading in 100 ms waits until a newline arrives or 3000 ms pass on a QElapsedTimer, and parse the trimmed buffer.

Edge cases: a partial or missing answer makes `fromJson` fail, and a failed parse gives an empty object, which matches the "empty when none came" comment. Bytes after the first newline are kept but go into the parse along with the line; that is probably fine for one reply per connection. The file needs the headers for QTcpSocket, QHostAddress and QElapsedTimer, which still need a check. A test should run against a fake server and pin down three cases: the reply parses, a silent server gives an empty object after about 3 s, and a closed port gives an empty object.